Merging PDFs silently breaks any electronic signature carried by an input file, and the user is never told. Before merging, the user should be asked what to do with signed inputs. They can either refuse those files or go ahead with the signatures removed. Either way, they should learn which files were affected.

Right now MergeViewModel's MergeFunction takes the file list, the output target and a MergeService::SortOrder. MergeService::merge copies pages from every input into a PdfWriter and never checks whether an input is signed. The output looks fine, but any signature in the sources is invalidated and nobody is told. The service needs the user's decision as an argument, so I am adding Signatures::SignedInput to MergeFunction. The alternative would be to strip or refuse inside the service with no caller input, but then the user would have no say. With refuse, the service should collect every signed file's refusal before writing anything, rather than failing on the first one. Otherwise it removes the signatures and returns notes saying so.

merge() in the view model should ask first when a signed file is listed, reusing BatchViewModel::signatureQuestion, and pass the answer along. Every test double for the merge, split, compress and OCR functions, and protect's encryptPdf, has to take the extra argument. A test should place a signed PDF in the list and check that the question appears. It should also check that the chosen SignedInput reaches the service.